When a table's file path under the shared-memory root turns out to be a FIFO, a device or a directory, attaching or reading the table can hang forever or misbehave. A FIFO blocks the open until a writer shows up, and a directory opened read-only looks like a file. Every table file should be opened without ever blocking and refused unless it is a regular file. The error should clearly say "not a regular file".

Today SharedMemWrapper::attach calls ::open directly. A writer uses O_RDWR | O_CREAT | O_CLOEXEC with mode 0666, and a reader uses O_RDONLY | O_CLOEXEC. Any failure becomes an InvalidInitializeException with strerror(errno). Neither path checks what kind of file it got and neither retries EINTR. A FIFO at the path makes the open block until a writer appears. A directory opens fine read-only and only fails later. The bookkeeping files have a similar helper, openRetry, which retries EINTR but has the same gap. So I want one shared opener that both can use. It opens with O_NONBLOCK | O_CLOEXEC added and loops on EINTR. Then it calls fstat and closes the descriptor unless S_ISREG holds. O_NONBLOCK has no effect on a regular file's reads and writes, so adding it costs nothing.

Refusals report EINVAL. That includes EISDIR, which open gives when a directory is opened for writing. A small text helper maps EINVAL to "not a regular file" and everything else to strerror. attach uses that helper in its message. The reader's early return on ENOENT must keep working, and it does, because open's own errno is passed through unchanged. The other open site and its error text should switch to these helpers too. A test should create FIFOs and a directory at the file paths of the fenix, owner and mapped files. It should check that readers and writers fail promptly rather than hang, and that the error text contains "not a regular file".